The period-set window's source has grown hard to maintain. It carries its own low-level file reading and writing, with error numbers 52 and 76 and their message texts defined locally, apart from the other standard errors. Every event procedure opens with the same two setup lines, and the Up and Down buttons repeat the same row-swapping steps. I want the window to only drive its controls: file handling belongs with the settings code, both error numbers should get their standard descriptions centrally, and the repetition should go. What users see, and what errors report, must not change.

Today each procedure in this window starts by building an EndWatch on the window and then an errors::Procedure on m_trap with kModule and the procedure's name. The watch's destructor calls leaveIfEnded, so once the program has ended under a procedure, the window leaves its modal loop as that procedure returns. The anonymous namespace also holds openForWriting, writeAll, commit and readWhole. These wrap QSaveFile and QFile, raise kBadFileName (52) and kPathNotFound (76) with hand-written text, and guard against a failed flush or an ignored write error letting an incomplete file replace the old one.

That file code has nothing to do with the window. I plan to move it to a settings-level period-set file module, which the window includes instead of QDir, QFile and QFileInfo. The two error numbers become err::BadFileName and err::PathNotFound, with "Bad file name or number" and "Path not found" added to standardDescription beside the others, so a raise no longer needs its own text. The careful write order has to move intact: a flush failure still raises inside write, and commit still cancels writing when the device reports an error. cmdSAVE_Click and cmdLOAD_Click then probably call the new module in place of the local helpers. I still need to confirm that the raised numbers and the descriptions users see are the same as before.

For the boilerplate, I considered a helper that returns the pair, but the watch has to outlive every step, and it is simpler to fold both into one object. So Procedure loses `final`, with a note that a window may derive its own handler, and FrmSet::Handler derives from it, passing kModule and the procedure name and calling leaveIfEnded in its destructor. Every procedure then opens with one line. One thing to check: the order of destruction changes. The watch used to be built first and so destroyed after the Procedure. Now ~Handler runs before the base destructor. I need to confirm that leaveIfEnded does not depend on anything ~Procedure does, such as restoring trap state. Nothing deletes a handler through a base pointer, so a non-virtual destructor should be fine, though I will check.

cmdUP_Click and cmdDOWN_Click differ only in their guard and in which neighbour they use. Both read the neighbour's legend and time, remove that row, re-add the cells at the current row, select the neighbour's row across columns 0 to 2, and set SET_CHANGED. I plan a private moveRow(p, row, other) that takes the caller's Procedure by reference. Error reports still name cmdUP_Click or cmdDOWN_Click, but the line reported for a failing step becomes moveRow's source line, shared by both buttons. That seems acceptable, because the procedure name already tells them apart. The guards stay with the callers: Up returns when r < 2, and Down returns when r equals rows() - 1. The header needs a forward declaration of errors::Procedure, the renamed nested class, and moveRow.

The edge cases stay as they are. Moving the first data row up, or the last row down, does nothing. An empty grid still returns early in OK, Remove and Save. A procedure that ends the program, such as Cancel, still closes the window as it returns, now through ~Handler.

Tests should pin down several things. Up and Down swap the right rows and leave the moved period current with its whole row selected. Running either at the boundary changes nothing and leaves SET_CHANGED alone. Cancel still leaves the modal loop without an unload procedure. Saving to a missing directory reports 76 with "Path not found", and a failed write leaves the old file untouched. Loading a missing file reports FileNotFound.